The application's dialogs open wherever the platform chooses, and some show minimise and maximise buttons that make no sense for a dialog. Every dialog should have only a title and a close box, with the welcome screen getting no close box. Every dialog should also open centred on the main window, every time it is shown, however it was opened.

In Startup, the main window gets its dialogs through SetWindows, and nothing else touches their frames or positions. I want to fix this in one place instead of editing each dialog class. Right after SetWindows, I walk the main window's direct QDialog children and give each a frame with a title and a close box. The welcome dialog, p.welcome, gets no close box. This has to happen before the first show, because changing window flags on a visible widget hides it. I rely on the helper keeping WindowStaysOnTopHint.

For placement, centring once at startup would not be enough, because a dialog can be reshown after the main window has moved. So I install an application-wide filter that re-centres any dialog on each non-spontaneous Show. When the main window is not visible yet, the dialog centres on the primary screen instead, and the position is clamped to the available screen area.

The filter also catches dialogs that are not direct children of the main window. Those probably keep their old frames, which still needs a look. A test should check that the frame flags come out right, that the welcome dialog has no close hint, and that a dialog shown twice after the main window moves ends up centred both times.